How the setup report cleans up text currently depends on which report was built last. The report code keeps a hidden global switch that each report function sets. So any text output that does not pass through the text report first can pick up the JSON setting and send raw control characters from a setup's strings to the terminal. The text report should always show control characters as "?", and the JSON report should always keep them so its escaping handles them. Neither should depend on call order or on shared state. The section A line should also stop being formatted twice.

Right now `Utf8` checks the file-level `g_json` flag and converts ANSI text to UTF-8. When the flag is off, it also passes the result through `ControlsAsQuestionMarks`. `SetupReportText` sets the flag to false and `SetupReportJson` sets it to true, both as their first action. Every other caller of `Utf8` in this file therefore gets whichever behaviour the most recent report chose. `SetupProblemLines` and the other small text helpers probably call it too, and I need to check each one. If a caller builds the JSON report and then asks for problem lines, those lines keep raw control bytes that were meant to become "?" on a terminal. The flag is also shared mutable state, so two reports built at the same time would interfere with each other.

The root cause is that one helper does two jobs and picks between them with a global. The least invasive fix would be to save and restore the flag, or pass a bool into `Utf8`. Both keep the coupling and make every call site carry a mode. The cleaner fix is to say what each output needs directly. Terminal text always wants conversion plus masking, so `Utf8` becomes exactly that. JSON only needs conversion, because `Json` already escapes control characters, so the JSON report calls `AnsiToUtf8` itself. With that, the flag and both assignments to it go away.

In `SetupReportJson` that means the builder, product, version and company fields, the side-file names and the file destinations from `DestinationWithVariableNames` all switch to `AnsiToUtf8`. The setup path, compression and time strings already go to `Json` without `Utf8`, and they stay as they are. On the text side, the setup path already uses `ControlsAsQuestionMarks` directly. Every remaining `Utf8` call in the text output now masks control characters unconditionally, which is what was always intended. I also need to search the project for other users of `g_json`. It sits in an anonymous namespace, so probably nothing outside this file touches it, but the search should confirm that.

While I am in `SetupReportText`, the section loop formats every line with `sec.entries` and the word "entries" or "fields". For section A it then throws that result away and formats again with `sec.width` and a hard-coded "A". That produces the right output, but it is wasteful and confusing. I will compute a `fields` bool once and pick both the count and the label from it in a single `snprintf`. The format string stays the same, so section A still prints its width with "fields" and the others print entries with "entries". Titles wider than the column still truncate at the 512-byte buffer exactly as before.

There are a few edge cases. Empty fields still convert to empty strings. Text containing bytes like ESC or other C0 codes must come out as "?" in text output and as `\u` escapes in JSON, whichever order the functions are called in. Non-ASCII ANSI characters must still convert to proper UTF-8 in both outputs, since both paths still go through `AnsiToUtf8`.

Tests should build a `SetupContents` whose product field and side-file name contain a control character. The test calls `SetupReportJson` first and then `SetupReportText` and `SetupProblemLines`, and asserts that the text output shows "?" while the JSON output contains the escaped character rather than "?". Running the calls in the reverse order should give identical results. A separate check should confirm that section A reports `width` with "fields" and another section reports `entries` with "entries".